The dump command checks whether the path is an ordinary file in one step and then reads the file's head in a separate step. Between the two, what sits at the path can change. The reading helper also opens a device before it looks at what kind of file it is, and opening some devices has effects of its own. A pipe or device should be refused without ever being opened, based on a single look.

Today runDumpCommand first asks Eingabedatei::istGewoehnlicheDatei and reports KeineGewoehnlicheDatei through Eingabedatei::grund. Only after that does a local fileHead helper call Eingabedatei::lesen for 26 bytes with Abschneiden, throwing away everything but daten. So the decision and the read are two separate trips to the filesystem. The path could be swapped in between, and the read would then touch something the check never saw. Inside lesen, the kind check happens on the open descriptor, which means a device has already been opened by that point. I want lesen to stat the name before opening and fail early: Ordner for a directory, KeineGewoehnlicheDatei for anything else that is not regular. The dump command then takes its refusal straight from the result of that one call, instead of asking twice. fileHead has no other job, so it goes.

One edge case needs a look. A directory now comes back as Ordner, not KeineGewoehnlicheDatei, so it would no longer hit this error branch. It would reach the readers with empty daten and probably end in "Unbekannter Dateityp". I should check whether the earlier existence check already catches directories, and whether istGewoehnlicheDatei still has other callers. Tests should pin down that a FIFO with no writer is refused without blocking, and that a regular file shorter than 26 bytes is still recognized.